The progress banner can only show a bold title and one detail line. Callers that want to show what is being processed, such as an item code and description, and also a count like "1 de 3", have to cram both into one line. A separate middle text line is wanted so both can be read at a glance.

Today ClsCartel builds its window in ensureWindow with two labels, the bold centred title and the detail label, and Actualiza(option, title, detail) sets both, hiding the detail when it is empty. There is no third place to put text, so a caller that shows a record and a count at once has to join them. Packing more into the title or detail would break callers that already set those lines. I would rather add a centred label between the two and an Actualiza overload that takes title, text and detail. The existing three-argument form then forwards to it with an empty text, so old callers keep their look.

The text label hides itself when empty, like the detail label does. Cierra has to null the new pointer along with the other two, and a Texto() getter needs to return an empty string when there is no window, matching Titulo and Detalle. The test should set all three lines with the four-argument call and check each getter. Then it should make a three-argument call and check that it clears the text line left by the earlier call, not leave the old text showing.